When the safe-write dialog or a commissioning run sends values and waits for the read-back, it decides whether a finished read-back is the one for its own write by matching the reported values against what it sent. An earlier group with the same values is accepted by mistake. Each waiter should instead know for certain which write group a read-back report covers.

Today both the dialog and the commissioning run use a local ReportsOn helper. It rebuilds the sent values from the comparison rows of the report and accepts the report if every number it sent is there with the same value. That is a guess. If a read-back was already under way for an earlier group that happened to carry equal values, it passes, and a report whose values differ is never matched. The write guard already numbers its write groups, so I have ReadBackNextGroup return the number the next group gets. The report then carries the last group it read back as lastGroup. I give it a default of 0 so existing constructions still compile, and 0 covers no numbered group.

Groups are read back in the order they end. So Covers(group) can be a plain comparison, group <= m_nLastGroup, with no set of groups to keep. The callers store that number in m_nGroup and drop m_chosen. Whatever builds the report still needs a look, so that it passes the right group number. A test should pin down three things: a report for an earlier group does not cover a later one, a report covers its own group, and it also covers any earlier group.